Raw values from a configuration asset should stop where their line ends, whatever the line ending (CR LF, LF or CR). Callers also need to walk the entries in the order the file lists them, with each key at its first line. Today the scene config keeps its own line-split copy of the text just to get clean raw values, and nothing offers entries in file order.

Today `LoadFromText` copies the text into `m_text` and feeds lines to `AddLine` through `MLineReader`, and `raw` points into that copy. Because `MSceneConfig` keeps a separate `m_lines` string with every line end replaced by a zero, I take it that a `raw` from the asset is probably not reliably cut at its line end. `m_entries` is sorted by key address, so file order is lost. My plan is to split the lines myself in `LoadFromText` and zero each terminator for good, so every `raw` ends at its line. A CR directly followed by LF counts as one end, but LF followed by CR is two ends with an empty line between them. A last line with no terminator still ends at the copy's closing zero. I will also keep a second vector in file order, append to it in `AddLine`, clear it in `ReleaseContent`, and expose it by index. With that in place, `MSceneConfig` no longer needs `m_lines`.

The test should mix CR LF, lone LF, lone CR and LF CR endings, and cover a quoted value with a trailing tail, a number with trailing letters, an empty-key line, a key with an empty value, and an unterminated last line. It should repeat keys so that only the first line counts. It should also check that `Find` returns the same entry that the ordered access returns.